The run state keeps the internal-standard index as a loose variant, so every reader has to turn it into a number. Nothing clearly separates "no internal standard chosen" from a real index. I want the index held as a typed whole number that can also be explicitly absent. Clearing the strategy should leave it absent, and reading an empty workbook cell should leave it absent too. Existing saved runs must still load with the same index as before.

Right now `InternalStdIndex` on the run state is a `Variant`. `setCalibrationStrategy` clears it with an empty `Variant()` or wraps `elementIndex` in one. `loadCalibrationStrategy` copies the raw cell straight from `CellId::InternalStdIndex`. Callers then convert it themselves, for example `static_cast<int>(variantNumber(...))` when writing contents. That hides the absent case: an empty variant quietly turns into 0. I'm making the member a `std::optional<int>`, the same pattern already used for `ReportedSampleNum` and now `DataRowCount`. Reset leaves it empty, and a chosen element stores the plain int.

On load, a blank cell becomes `std::nullopt`. Otherwise I read the number the way the steps always have, via `variantNumber` and a truncating cast, so old workbooks come back with the same value. I'm deliberately not using a stricter converter like `countOf`, because I don't want rounding or rejection to change how the steps read it. The other users need updating as well. `ChooseNISClick` assigns the int and writes `*InternalStdIndex` to the cell. Contents-writing uses `value_or(0)`, which keeps the old zero behaviour. The restore snapshot maps the empty optional back to an empty `Variant`. The test should check a save/reopen round trip both with and without an internal standard.